When a reader passes over parts of an XML document, such as attributes it does not read, unknown elements, missing attributes or names cut to fit their field, it prints a warning for each distinct item. A document with thousands of unread attribute or element names therefore floods stderr with thousands of near-identical lines. Each kind of passed-over thing should be reported once per document, at its first place, followed by how many more like it were seen. This should stay correct when several documents are read at the same time on different threads.

Today, what a reader passes over is told under a key built from text, such as "option without name" or "option " plus a kind. The key carries the attribute or element name, so every distinct name gets its own line. The tests show this. "Name" and "OrigName" cut to 80 units are told on lines 2 and 3. The elements "Note", "Name" and "Other" each get a line. In the options document, "size", then "Name", then "Type" each get a "lacks the attribute" line. The telling itself is fine. The trouble is that its grain is the name rather than the kind, so it grows with the document.

The cause is that the deduplication key mixes two things: what kind of thing was passed over, and which name it concerned. I want the key to be the kind alone. So I am replacing the string key with a small enumeration, IntfXmlPassed, with values like TextCut, OptionWithoutName, OptionTwice and ValueOfNoMeaning. Each kind keeps the first message and place it meets and counts the rest. The line then reads as the first message followed by "; N more like it", or just the message when it happened once.

I also want the message built lazily, from a callable, rather than as a std::string at every call site. With thousands of occurrences, only the first is ever printed. Formatting the others, like StoreWide's length arithmetic or TellOption's snprintf, is wasted work. Because the count is only known at the end, the line has to be written once the document is finished, not at the first occurrence. That order is why the LogLine test now expects the attribute "zz" with one more, where "empty" was told before. The second unread attribute now folds into the first one's line.

The tally must belong to the document being parsed, not be shared across the process. If two readers run at once and share one table, their counts and first places would mix, and one document's line could carry another's name. I will probably keep it in the per-parse state, or thread-local for the duration of one IntfXmlParseBuffer call, and flush it when that parse ends. The edge cases follow from this. A kind seen once prints no suffix. The first place stays the first occurrence's line and column. The "without a name is not read" line in the options test keeps its own column, 19, but now carries "; 1 more like it".

Several things change with this. StoreWide, the LogLines "empty" check, TellOption and the option count check all move to the new kind-plus-callable form. The attribute-lookup framework test now expects one line for the missing attributes, with a count. The helper in the ZPI document tests loosens from an exact line match to "the message, then nothing or a '; N more like it' tail". Existing expectations in this file that pinned one line per name are rewritten to the merged lines.

For the new test, I want each reader stressed at scale and in parallel. It builds four documents: layers, translation options, log lines and a model's comps. Each has 3000 items, every one carrying an attribute, and sometimes an element, of its own unique name. The four are parsed on separate threads with distinct document ids while stderr is captured. For each document id, the test checks that parsing succeeds and that exactly as many lines appear as there are kinds. Each kind must appear exactly once, naming the first item's name (z0, Note0, Other0) and ending in "; 2999 more like it". This pins both the collapsing and the per-document separation.